The Simulator exposes every part of a run as a public, writable member: interval, time, generators, mem pool, shared state, current block, models, rng and the rest. Any caller can change the current block or the rng between steps and leave the run inconsistent. The constructor also takes ten positional arguments and leaves out the execution-cost and fee models, so set-up has to assign those afterwards. The simulator should take all its parts in one place at construction, including the models. Callers should only be able to read those parts, and only stepping should change them.

Right now Simulator is a class with public data members. The constructor takes ten positional arguments: observe_all_interval, collect_all_observables, time, generators, mem_pool, observable_mapping, shared_state, current_block, aggregations and rng. It moves or copies them straight into those members. execution_cost_models and fee_models are not in that list. Simulator::setup builds the simulator and then assigns the two model maps by hand. The saver (write_simulator) and resume code read and sometimes write these fields directly, for example resume_consumers taking a Simulator&.

Nothing enforces the invariant that only step and work_block advance current_block, draw from rng, or mutate mem_pool and shared_state. A long positional list with several movable types is also easy to misorder, and adding the models to it would make it worse. So I want one aggregate that carries every part, designated initialisers at the call sites, and const accessors for everything else.

I'll add a nested Simulator::Parts struct with the same fields plus execution_cost_models and fee_models. Fields that have a sensible empty default (generators, mem_pool, observable_mapping, aggregations, the model maps) get {} so set-up can omit them; set-up already passes an empty LegacySimulatorMemPool today. The constructor becomes explicit Simulator(Parts) and moves or copies each field into a private member with a trailing underscore. The public surface becomes noexcept const getters with the old names: scalars by value, everything else by const reference. I considered a builder or friend access for the saver. Read-only getters are enough for writing, though, and resume can do its fix-ups on the parts before the Simulator exists. That is cleaner than keeping a mutable back door.

Inside this file the work is mechanical: every reference in step, work_block, required_fields, execute_requests and next_block_after switches to the underscored member. Behaviour must not change. The clock is built from time_ and current_block_, the spot oracle loads before work_block, stopped_ records failures, and observation offsets are computed from time_.start_block. The execution-cost lookup still applies before fees. The fee lookup still reads shared_state_, and transactions still go through shared_state_.execute_transaction. The only ordering subtlety is member initialisation. The private declarations need to follow the same order as the initialiser list to avoid reorder warnings, so I'll declare them in Parts order.

Elsewhere: setup returns Simulator(Parts{...}) with the models inside. write_simulator switches to the getters. resume_consumers works on SimulatorParts before construction, reading parts.time and parts.generators. SharedState appears to be getting the same treatment, with its own Parts struct and accessors like address_book() and protocol_states(). The shared_state_.registry and spot_oracle uses here still need a look once that lands, since I'm reaching into them through the mutable member. Python bindings or tests that assigned fields directly will probably break and need updating to build Parts.

Tests should pin down a few things. A simulator built through setup keeps its execution_cost_models and fee_models, and they are applied in execute_requests. Saving and reloading round-trips every saved field through the getters, and the two model maps stay unsaved. Stepping from a Parts with a non-start current_block resumes from that block. Observation cadence is unchanged: with interval zero nothing is observed, and otherwise blocks at multiples of the interval from start_block are observed. next_block_after still clamps to stop_block + 1.